The credits, options and name-entry screens each draw their own copy of the drifting tiled backdrop, and the copies have quietly diverged, so the name-entry screen looks slightly different from the other two. The backdrop should be defined once and look identical on all three screens.

Each screen has its own Backdrop(lit). It turns the background colour with BGRot, using one pair of values when lit is 0 and another when lit is 1. It then draws image 81 at 0.2 alpha in a grid with columns -1..14 and rows 0..14, spaced 64 apart and shifted by a drift offset. The credits and options copies compute that offset as a float fmod of t/64 over 64, so the drift is smooth. They also skip BGRot entirely for any lit other than 0 or 1. The name-entry copy truncates the offset to whole units with (ms/64)%64, so it steps. It also uses else, which gives every non-zero lit the second colour pair. Fixing one copy would leave the other two free to drift apart again.

I'll put one ShellBackdrop(lit) in its own header and have Credits, Options and EnterName call it. The name-entry file and what looks like the shared include list both need that header. I have to decide which variant it keeps: the fractional or the stepped offset, and how a lit other than 0 or 1 is treated. Then I need to check the other callers of these screens for which lit values they actually pass. A test should fix the offset at a few chosen times, including non-multiples of 64 ms and the wrap at 64, and the colour chosen for each lit value.